The main window has grown into a catch-all. It owns the four display views directly, implements the intake's block hand-offs and the drift-measurement callbacks itself, and runs drift start/stop, confirmation prompts, progress widgets and reset logic inline. Because of this, every change to a view or to drift behaviour ripples through the window. The window should be slimmed down so that it only coordinates. The display areas, the intake's hand-offs and the drift measurement should each live behind their own owner. User-visible behaviour must not change: the prompts, view switching, resets and close handling should all work as they do now.

Today MainWindow inherits privately from IntakeViews and DriftViews. It passes `*this` to m_intake so that PacketIntake calls back into nine forwarding overrides: textRowUpdate, clearYtStrip, drawYtBlock and the others, which just relay to m_textView, m_ytView, m_noiseView and m_view3D. The window also holds those four view pointers plus a QStackedWidget. RefreshProperties calls applyProperties on each view in turn. SwitchView switches the stack by DisplayArea, and resetCurrentView branches per ViewMode. Drift lives in a cluster of member functions: confirmDriftAbort, stopDrift, resetDriftMeasurement, driftRunning, confirmDriftIntervalChange, and the progress-bar widgets.

The root problem is that the window is the concrete sink for two interfaces and the owner of every view. That forces it to know each view's API. It also has an ordering wrinkle: the intake is constructed in the initializer list with a reference to the window, before any view exists. A comment in the forwarding code admits that until the areas exist, these hand-offs "have no picture."

My plan has three parts. First, introduce a DisplayAreas widget that owns the four views and offers showMode, resetView, setDataKind and applyProperties, with accessors like ytView() for the signal connections. Second, add an IntakeHandOff member, declared before m_intake so it is constructed first. That lets the intake bind to it in the initializer list, and it forwards to the display areas once they are attached. Third, add a DriftController that owns start/stop, active(), reset(), confirmAbort(), the interval-change confirmation and the progress display. I considered keeping the window as the IntakeViews sink and only moving the views out, but then the nine forwarders would stay with no purpose. Passing DisplayAreas straight to the intake fails too, because it doesn't exist when m_intake is constructed. A member hand-off object solves that ordering cleanly.

Edge cases to watch. Member declaration order matters: m_handOff must come before m_intake in the class, or the reference is taken to an unconstructed object. Blocks that arrive before the areas attach must be silently dropped, as they effectively are now. In closeEvent, m_drift->stop() must still run before saveState. confirmWhileActive now asks m_drift->active() instead of reading the menu's checked state. Those should agree, but I need to check that the controller keeps its state in sync with the menu action. InitializeMinMax and resetCurrentView keep calling reset only in PlotDrift mode. In SwitchView, the old code toggled the Y/t drift mode and the progress widget's visibility. That now has to happen inside showMode and setDriftViewShown. The Text area's layoutGrids call on switch also has to move into showMode.

Other things must change with this. The header drops the two base classes, the forwarders, the drift members and shownView. Export and copy probably used shownView and will need the current widget from DisplayAreas. onDriftDurationChosen loses its inline confirmDriftIntervalChange guard, so that check has to happen in the controller. Each translation unit that calls m_drift needs the driftcontroller header. The plot-tools connects switch to the m_areas accessors.

Tests should pin down a few things. Intake blocks reach the correct view through the hand-off, and nothing crashes before the areas are attached. Switching modes shows the right area and shows the drift progress only in PlotDrift. Reset in each mode clears the matching view, and in PlotDrift also resets drift. Declining the abort prompt when changing the data kind or view mode while drift is active restores the combo box selection. Closing the window stops drift.